Today the output control always keeps its own terminal model. The main window therefore replays output into that copy, and it keeps a separate terminal history for clearing and unclearing. The web session keeps yet another copy, which it rebuilds when a step back reaches it. The control should be able to show a terminal that a session owns and writes into, so that there is a single terminal state instead of duplicates that can drift apart.

At the moment TShowText holds a TTerminalModel by value (FModel). Apart from the bytes Restore replays, every byte reaches it through Write, which first calls CalcWinSize if the font, height or width has changed, then writes the byte, requests a repaint and, when announcing writes while accessibility events are listened to, sends a one-character accessibility insert event. Restore and Clear overwrite that owned copy. To let a session's terminal, with its history, be shown directly, I am keeping an owned model as a fallback (FOwnModel) and turning FModel into a pointer that SetModel can redirect, or reset to the own model when given nullptr. Model() and CurLine() then dereference it. SetModel should refit the size and repaint, because the outside model may have a different size.

When bytes are written from outside, the control still has to fit first and react afterwards. I am splitting Write into Fit, the write itself, and Wrote. Wrote builds one insert event for the whole run of bytes and skips an empty run. Redrawn covers a step back or a clearing, where no insert event fits, and it only fits and repaints. paintEvent reuses Fit. The main window then follows the session and calls Redrawn or Wrote as appropriate. Tests should check that a borrowed model is resized to the control's size, that SetModel(nullptr) falls back to the own model, and that Wrote sends one event for several bytes and none for an empty run.